The reading handler's two halves around the limit filter are exported as separate functions, so a reader that leaves the limits to acceptance has to chain them by hand. Today that means collecting two error lists and checking the unit, and it can get the order wrong. Callers need one entry point that gives the cleaned value text, whether it is a reading and its unit, and the errors of each half kept apart.

The header currently declares CleanedValue and FinishedReading publicly. BalanceDialect::readWhole calls the first with a lambda that appends to cleaningErrors and stops when no value comes back. Otherwise it calls the second with an empty QDateTime and the locale, feeding readingErrors, and takes the unit when a Reading results. That sequencing is knowledge every caller has to repeat. I want to move both halves into the anonymous namespace next to the other helpers and expose one function, ReadForAcceptance. It returns a struct holding the optional value, an optional unit, and the two error lists. Returning just a Reading would not work, because acceptance needs the cleaned text even when it is no reading, and it needs the errors split by half.

Edge cases: when cleaning yields nothing, FinishedReading must not run. readingErrors then stays empty and unit stays unset. The unit is the Reading's unit, so a reading without one still reports "?". readWhole has to follow this: copy cleaningErrors always, and copy value, cleaned and readingErrors only when a value exists. Tests should pin a frame that ends in cleaning, a value that is no reading (value present, no unit, reading errors filled), and a normal reading with and without a unit.